A record's line shown in a difference message is supposed to stay within 80 characters before "...". Non-printable bytes expand to four-character \xHH escapes, though, so a line of such bytes can come out nearly four times longer. The limit should apply to the shown text.

Right now shown_line counts input bytes. It stops once `characters` reaches `most`, and each byte adds one to that count whether it is printed as itself or as "\x" plus two hex digits. A line of printable ASCII therefore stops at `most`, but a line of control or non-ASCII bytes can grow up to four times `most` before the "..." appears. That breaks the promise that the result fits a terminal or a box. The fix is to measure what has been emitted. For each byte I work out its width, 1 if printable and 4 otherwise, and I cut with "..." as soon as adding it would push shown.size() past `most`. Because the check comes before appending, an escape is never split in half. I drop the separate counter, since shown.size() already holds the count.

There are edge cases. A printable line of exactly `most` bytes still comes out whole, with no "...". A line that fits exactly is unchanged. Past the limit, a mixed line may end a few characters short of `most`, because a four-wide escape cannot be squeezed in. The header comment should now describe the limit as one on the shown text. A test should pin this down: thirty 0xFF bytes give twenty "\xFF" escapes followed by "...". The existing 80-character cases should still pass.